Every setter on TransferDevice repeats the same steps by hand: compare the new value with the stored one, return false if nothing changed, otherwise store it and write the matching column. Each copy also has to remember on its own that string fields go through the text conversion. This makes it easy for a new setter to drift, for example by skipping the change check or writing a string column without converting it. I want all these setters to share one definition of "update if changed and persist", with exactly the same results and return values as today.

Each setter (SetName, SetProfile, SetLastUsedMethod, SetRegistrationState, SetPromptForRegistration, SetDataRate, SetLastDriveName) has the same four lines. It compares against its member, returns false when equal, assigns, and returns the result of SetColumn. The only variation is the conversion. The two std::string setters wrap the value in toText, and the numeric and bool ones hand the value to SetColumn directly, where it becomes a QVariant implicitly. MarkConfigured is the same pattern with the constant true: it returns false if m_hasBeenConfigured is already set. Copies like this are where a future field gets the conversion wrong.

I want one private member template in the header that takes the field by reference, the new value, and the column name. It does the compare, assign and SetColumn, and each setter becomes a one-line call. The conversion choice moves into a small toColumn overload set in the anonymous helpers. A non-template overload for std::string forwards to toText, and a template for everything else builds a QVariant from the value. Overload resolution prefers the exact non-template match for strings, so strings keep going through toText automatically. I prefer this to a per-type branch inside the helper because the field's type alone decides the conversion, and the caller cannot forget it.

Some edge cases need care. Deduction of T has to agree between the field and the value, so each setter's parameter type must match its member exactly. uint32_t against m_profile and m_dataRate, int32_t against the method and state fields, and bool for the prompt and configured flags all look consistent, but I should confirm the member declarations. For MarkConfigured, passing true keeps the old meaning of "already configured returns false". The order stays the same: the member is assigned before SetColumn runs, so the return value still reports whether the write happened, as the header comment describes. QVariant must have constructors for bool, int and unsigned int, which I expect. SetType sits just below and should probably get the same treatment, which still needs a look.

Tests should pin down that each setter returns false on an unchanged value and does not write. They should also check that a changed value is stored and survives reopening the library. Comparing every stored field in one line per device makes it obvious if a setter touched the wrong column.